pelumbra-cli cannot be told the checksum a downloaded file must have, cannot cap one transfer's speed, and cannot point an existing download at a new URL. Users want to pass --checksum and --limit-rate with a download, and have them kept with the transfer like -c and --min-split-mb so a resume honours them. They also want --relink ID URL to repair a record whose link has moved. A checksum given for several links at once should be refused as a usage error.

Today `chosen` turns the command line into `TransferChoices`, covering the folder, name, connections and minimum split. It uses `line.connections` and `line.minSplitMB`, and `runDownloads` checks that --output names only one link. `TransferChoices` now carries `checksum` and `speedLimit`, and the list codec stores them. So `chosen` should fill them from the new transfer options on `line.transfer`. A limit that is not above zero should mean no limit, so it becomes nullopt rather than being stored. That matches the codec, which drops a non-positive `speedLimit` when it reads a record back.

A checksum is the digest of one file, so I refuse it with kUsage when the number of links is not exactly one. I word the message the way the --output check is worded. Options that reach beyond one transfer, such as the total limit and the proxy, probably belong in settings. I apply them through a helper against the `HttpClient` and the manager, right after the manager exists and before anything is queued. If that helper reports a problem, it is a usage error.

--relink works on an existing record rather than adding links. Once the list problem has been reported, I apply the overrides and hand off to `runRelink` with the same manager. I skip `holdQueue` and the add loop for this path. Tests should pin down these cases: a checksum with two links exits with kUsage, a zero --limit-rate leaves `speedLimit` empty, and a positive one is kept on the record. A checksum mismatch should map to kFailed, which the exit-status code probably handles now.